RegistryKey::Open and RegistryKey::Create each repeat the same sequence of steps before doing their own work. They map the key path to a group, resolve the hive's file path, read the hive, check that it can be written, and test whether the key's group is present. Because the two copies are kept separately, they can drift apart, and a fix to one can miss the other. I want that shared lookup to exist in one place and be used by both. Observable behaviour must stay the same: the same errors, the same results, and Create still creates missing keys.

Open and Create both start by calling Close(). Then each runs the same steps in the same order. KeyPathToGroup turns the path into a group. ResolvedHivePath(RegistryHivePath(hive)) gives the hive file. ReadHive loads the text and reports whether the file exists. CanWriteHive is then called when write access is needed. Finally there is a check that the file exists and that HasKey finds the group in the parsed hive. The two copies differ in only one way: Open calls CanWriteHive only when access is Access::kWrite, while Create always calls it. After that, Open fails with "registry key not found: …" and Create calls ChangeHive with a no-op lambda to create the group.

I plan to pull the shared steps into a file-local helper in an anonymous namespace. It will take a flag that says whether the hive must be writable, and it will fill in a small result holding the group, the resolved hive path and whether the key is present. The helper returns false only when an earlier step already failed and has set the error. The caller then decides how to handle a missing key. I considered having the helper itself fail when the key is missing, but Create needs that case to go on and create the group. Keeping "missing" as data and not as an error lets both callers share the code. Open passes access == Access::kWrite. Create passes true, so its unconditional writability check stays as it is.

Edge cases stay the same. When the hive file does not exist, ParseHive is never called, because has_key short-circuits on exists, as the old code did. Error order also stays the same: a path error comes before a read error, which comes before a write-permission error. m_hivePath and m_keyPath get their values from the result struct, and m_open and m_access are set exactly as before.

For tests, I want to pin down four things. Open on a missing key returns the not-found message. Open for read on a read-only hive succeeds, but for write it fails. Create on a read-only hive fails even when the key already exists. Create adds a missing group, and a later Open of that group succeeds. Separately, the command-line tests are also being cleaned up to use a shared CapturedOutput helper header in place of their local copies.